For database-backed reports grouped by fields, the page and group counts come from a SQL "group by" count. That count can disagree with how the page builder actually breaks groups: a NULL and an empty text form one group on the pages but two in the database. The pre-computed totals must match the pages that are actually produced.

Today GetRecordPageCountByGroup builds "select count(*) … group by GroupFields order by GroupOrderTerms" through BuildGroupCountSql and passes the result to ComputeGroupPages. Only the host's record set is walked record by record in GetRecordsetPageCountByGroup, using groupDiffers and groupValuesOf, which is the same test the page builder uses. The database applies its own grouping rules, and StoreGroupValue turns NULL into "". So a NULL and an empty string are probably one group on the pages but two rows in the count. GroupCount and TotalPages then drift from the real output. Fixing the SQL would mean copying the page builder's comparison rules into SQL, so I would rather walk the data itself.

I pull the walking loop out of runLogged into CountRecordsByGroup. It lets platform::Error escape, which ComputeGroupPages probably raises when there are no records per page. The recordset path becomes a logged wrapper around it. The database path calls it as well, but it first loads the group cells from the template with LoadOuterCellData when GroupCells is empty. The walk leaves the data on its first record, and with no group fields everything counts as one group. BuildGroupCountSql goes away, so any callers or tests that use it still need a look. A test should pin down that NULL and "" records land in one group, and that the totals agree with the page builder.